The engine benchmarks say nothing about how the decode pool fares when other work arrives after the engine has started and measured itself. I want a benchmark of a realistic typing session: keystroke decodes, a longer prompt at each word's end, and optional pauses, run beside a CPU load that is steady or switches on and off, with the load visible or hidden. It should report how often the pool's threads are caught running while the load is on, plus latency percentiles for word-end and keystroke decodes. Both models should be covered, and the benchmarks must keep building against the current pool-tuning interfaces.

Today the benchmark harness starts the engine, reads its 12-byte handshake only to check that it arrived, and times decodes of fixed shapes. BM_EnginePoolSizes looks at how the plan measures and remeasures. workerWakeUps counts how many times the pool's non-main threads were put on a processor by summing the third schedstat field. None of this models a load that starts after the engine's own measure, which is exactly when a pool judged profitable on a quiet machine can become a liability.

To model that, I'll write BM_EnginePoolTyping. It spends twenty seconds of typing: a one-token decode every 40 ms, and every sixth keystroke a fresh 256-token prompt that stands in for a rebuilt context. With pauses on, there is one second of idle after each word, which is long enough for the engine's idle remeasure to kick in. A separate thread holds BusyLoops per processor. It either keeps them on for the whole row or alternates five seconds on and five off. It waits on a condition variable so that stopping it is immediate. The rows cover the full product of model, one or three loops, pulsing, pauses and hidden.

The key metric is the "probe": a stretch, either a request or the sleep after it, during which the load was on and the pool's threads actually ran. Turn counts are the wrong signal here, because parking the pool also produces turns. So I'll make the helper return both the run nanoseconds and the turns from schedstat, keep workerWakeUps as a thin wrapper for its existing callers, and add a run-time reading in milliseconds. A stretch counts as a probe only if the workers ran at least 0.5 ms in it, which is far above the microseconds a park costs. A stretch counts as loaded if the load was on at its start or is on at its end, so a pulse edge inside a decode still counts. Probes are then normalised per minute of actual typing.

The prompts need token ids that are valid for both models. I'll read the vocabulary size from the handshake, taking it from bytes 8 to 12, which I take to hold it, and only when the process is alive. Tokens are then drawn as 300 plus a stride modulo the vocabulary minus 300. That assumes any real vocabulary is well above 300; the value stays 0 only when the engine failed to start, and that case skips before any token is drawn. When the row asks for a hidden load but HiddenLoad cannot be set up, it skips with a clear message rather than quietly running unhidden. When the engine fails mid-row, the typing loop ends first, the load thread is stopped and joined, and only then does the row skip. The load average is read before starting, so the counter describes the machine at the row's start and is not skewed by our own loops.

Some changes elsewhere have to be followed here. The idle measure budget now lives in server::poolTuning rather than as a free constant, and the plan's remeasured now takes the clock reading, so BM_EnginePoolSizes passes runtime.clock(). Both are mechanical updates to keep the file compiling.

Since this is a benchmark, checking it means making sure each row either skips with a reason or reports all six counters: probes_per_min, the final and keystroke p50 and p99, and load_average. Word-end decodes must land only in the finals series, and probes must stay at zero whenever the load is off for an entire stretch.